Several GUI tests switch the profile on screen by calling the production routine `lstProfiles_Click` directly with the app object, so each of them has to include the profiles module header. The tests should switch profiles through one shared test helper instead. That way they no longer depend on that module's free-function signature, and the way a profile gets switched lives in one place.

In this test the `away` helper, and the test that checks a pane cleared while away has no marker, both switch profiles by calling `lstProfiles_Click(app, name)`. That call is the only reason the file includes "profiles/modProfiles.h". The find-bar tests and the input-line tests do the same thing, so every GUI test is tied to how the profiles module exposes its click handler. If that signature or ownership moves, all of them break. The tests already share a fixture from "support/ChannelFixture.h". I plan to give it a `clickProfile(name)` member that performs the switch. Then every call site passes only the profile name and can drop the modProfiles include.

A helper in each test file would just repeat the dependency, which is why it belongs in the fixture. The new helper has to behave exactly like the old call, so the tests' meaning stays the same. `away` still calls `QCoreApplication::processEvents()` after switching back to alpha, and I'll leave that where it is rather than folding it into the helper, because other callers, such as the input-line tests, don't need it. No new test is needed. The existing marker, find-bar and history assertions passing unchanged is the check that the helper switches profiles correctly.